Converting between view pixels, drawing millimetres and page bitmaps is done in several places, each with its own arithmetic. The page offset is taken as page index times one fixed page height, and tools divide by a bare scale and add the margin by hand. With pages of different heights, or with instruments drawn on a page copy, points can land on the wrong page or spot. All of these conversions should agree, using one page-aware mapping.

This header holds the simple page geometry: the view margin, `TPixelPoint`, `MmToPx`, and two helpers. `PageOffsetMm` returns page × pageHeightInch × mm-per-inch, and `MmToPagePx` subtracts that offset before scaling. Both assume every page has the same height. The tool host works the same uniform way. `ViewToMm` divides by `ViewScale`. `PointerPageTopMm` divides a pixel page top by the scale. Freehand and compass previews round `mm * s` and add `ViewMargin` themselves. The cause of the mismatch is two separate sets of conversions, neither of which knows the height of each page.

I am moving `ViewMargin` and `TPixelPoint` into the mapping header so there is one definition of each. This header includes it, so code that only includes page geometry still compiles. I am dropping `PageOffsetMm` and `MmToPagePx` rather than keeping them beside the page-aware versions, because a second copy would let the uniform-height assumption come back. Every remaining caller of those two, probably including renderer code, still needs a look. The tool host moves from `PointerPageTop` to a mapping plus a pointer page index. Tests should cover mixed page heights: a millimetre point should round-trip through view pixels onto the right page, and the margin should be applied exactly once. They should also confirm that `MmToPx` still rounds halves to even.